Building the object-name search index is slower than it should be. Entries are ordered by a quick check of only the first eight folded letters, and many names share that much, so sorting and lookup fall back to full string comparisons. Names put together from parts, such as a Greek letter plus a constellation genitive, also cost a temporary string each. Building and searching should be cheaper, with no change to results.

Today each Entry keeps head, the first eight folded bytes in big-endian order, so one integer comparison settles most orderings. Before then compares the full keys in text_. Designations that share a long prefix, such as catalogue prefixes followed by numbers or "alpha" plus the start of a genitive, probably tie on head often. I'll add a second word, next, holding folded bytes nine to sixteen and padded with zeros the same way, so names of up to 16 letters are ordered by integers alone. The zero padding should put a shorter name before a longer one it prefixes, though that needs a check that folded keys never contain a zero byte. Two entries whose first 16 bytes match can still differ further on, so Before and the new SameKey must fall back to the text when both words tie. SameKey lets near-duplicates be recognised cheaply.

I'll replace AddFolded with an Add overload that takes the parts as string_views and folds them, joined without separators, into a reused scratch_ buffer. That avoids a std::string from Joined on every composed name, and it fits now that the Greek and genitive tables hold string_views. Tests should check ordering of names that differ at the 9th and 17th letter and of a 16-letter name against a longer one sharing it. They should also check that a name added in parts is indexed exactly like the same name added whole.